Two decisions in the SDL video code can only be made inside it. Other code cannot tell whether SDL ended up on an off-screen or dummy video driver. The rule for choosing a depth buffer size is also stuck inside window creation: try the requested size, then 24, then 16, never more than asked and never the same size twice. Because of that, the rule cannot be reused or tested without opening real windows. Both should be available to the rest of the platform code and to tests, and window creation, start-up and the no-display message should behave exactly as they do now.

Right now `headlessDriver` is a static helper that takes a driver name. `videoInit` fetches that name once with `SDL_GetCurrentVideoDriver`, and if it is "offscreen" or "dummy" and `SDL_VIDEODRIVER` does not mention it, start-up gives up. I want one public `headlessVideoDriver()` declared in the desktop video header. It reads the current driver itself, so callers no longer need to know where the name comes from. `videoInit` then asks that function and fetches the name again only for the `strstr` check. That second fetch is still guarded: `headlessVideoDriver` returns false on a null name, and the `&&` stops before `strstr` is reached. The answer only means something while the video subsystem is up, and other callers should respect that.

For the depth buffer I want the step-down rule in its own header. `stepDownDepthBits` takes the requested bits and a callback that tries one size. It walks `{depthBits, 24, 16}`, skips any size above the request or equal to the last one tried, stops at the first success, and returns the size that worked or 0. `createDemoWindow` passes a lambda that sets `SDL_GL_DEPTH_SIZE`, creates the window and reports whether it exists. `pixelFormatFound` becomes "result != 0", and the fallback to a window without OpenGL stays as it is. I chose a callback over returning a list of sizes because the loop has to stop early on success, and the callback keeps that inside the helper.

The return value has one edge case. If a caller asks for 0 bits and that succeeds, a success looks the same as a failure, so that case needs a look. Tests should pin down the sequence of sizes tried with a fake callback: 32 gives 32, 24, 16; 24 gives 24, 16; 8 gives only 8; 16 gives only 16. They should also check that the first success stops the walk and its size is returned, and that 0 comes back when every try fails.